The "import DOS project" command under Utility currently only reports that the function is not available. Users with projects from the DOS version need to bring them in, together with their configuration, so they can keep working on old sections. A file that is not valid must leave the current job untouched.

Today importaVecchioFormato in CommonQvoDrv just calls funzioneNonDisponibile. I need it to do real work. It should ask for a DOS project, read it together with its configuration through the project-reading code, and fill a new untitled job. That means the bars in Ferri, the section shape in FormaSez, every loads set from insiemiSoll, the job material, DatiOpzioni and DatiArma. The job is then marked modified. Writing into the live job as I read would leave a half-overwritten state if the file turns out to be broken. So I want the whole file parsed into a separate value first and applied only after it is accepted. A file that is not a DOS project, or whose counts do not fit the job's arrays, is refused and the job stays as it was. If the archive lacks the job's material, the material values are dropped instead of failing. After copying them, I call valoriDaNormativa so the code recomputes what it defines.

I also keep cartellaImportDos as a public member. The next import then opens in the folder of the last DOS project chosen, in the same spirit as the existing import folder. Tests should cover several things. MnUtilImportVerPre should route to the "Importa sezione DOS" dialog. A good project should land in the job, and the job should save and reload intact. A non-DOS file, or one with an invalid bar count, should be refused with the job unchanged.